The whole-run fuzz harness assumes every run sends a single command: after any write goes through, it requires each printer to have received exactly the framed PnP option set command, or a prefix of it when the printer is scripted to take short writes. The program now has run modes chosen on the command line. /verify sends the set command and then a setting query, and /check sends the query alone. Worlds using those modes get reported as findings even though they behave correctly. The harness should judge what a printer received against what that world's command line is supposed to send.

Right now CheckRun builds one expected frame, once and kept static, from BuildPnpOptionCommand wrapped in line feeds. For each printer it joins the bytes of all that printer's writes. If any write succeeded, it demands that the joined bytes equal the frame. When the printer's script has shortWrites, it accepts a prefix of the frame instead. The file header makes the same promise: exactly the command's frame. That fits a program with a single command. Once the world's args can pick a mode that also sends the setting query, a correct /verify run hands the printer two frames back to back, and a /check run hands it only the query frame. Both get flagged as "took a write but not exactly the frame".

The expected bytes have to depend on world.args. I'll rely on ParseCommandLine and its RunMode instead of checking for the flag strings myself. That way the harness and the program agree on how arguments are read, including whatever happens with unknown or repeated flags. I'll generalize the framing helper to take a command string and frame both BuildPnpOptionCommand and BuildPnpOptionQuery. That needs includes for the command line header and the setting query header. The switch covers Verify, Check and Send. Send falls through to the set frame alone, and I'd rather leave out a default so the compiler can warn when a new mode appears.

Verify is the subtle case. The query only follows a set command that went through, so a run can correctly stop after the set frame. For Verify I'll therefore allow either the set frame alone or the set frame followed by the query. That makes the expected result a list of allowed streams, not a single one. A printer passes if its bytes match any of them: exact equality normally, or being a prefix when its script shortens writes. A prefix check against the longer stream already covers prefixes of the shorter one, so that part of the list does no harm. The frames themselves stay static, but the list of streams is built per run because it depends on args.

Some things I'm not widening. A printer that received nothing, or whose writes all failed, still isn't checked, because the anySucceeded guard stays in place. This also doesn't model a write that fails partway through a full-length run; that remains whatever the shortWrites rule covers. I should also look at whether a short write on the set frame ever lets the program go on to the query. If it does, a shortened set frame followed by a whole query would not be a prefix of anything and would show up as a finding. It probably shouldn't happen, given that the query only follows a set command that went through, but that is worth confirming. The header comment and the finding message will now talk about the frames of the command line.

Tests should check three things. A /verify world with a cooperative printer yields set plus query with no finding. A /verify world whose set write fails or stops early is accepted with only the set frame. A /check world passes with only the query frame, and fails if the set command leaks in. Worlds with no flags must behave exactly as before.